The crop handles are drawn centred on the picture's edges, so about half of each handle sits outside the picture. Pressing or hovering that outer half does nothing, and the rotate tooltip does not show there either. The handles should answer wherever they are drawn. Handles should also land on the frame when the preview is painted into the main window. The rotation angle label should read the same as the crop bar's, for example 0.125 shown as "0.12".

Today ZoomablePreview drops any press, hover, click replay or tooltip whose point fails insidePicture, so a grab on the outer half of an edge handle never reaches the overlay. I'll let the overlay claim outside points through a virtual on PreviewOverlay, false by default, which the crop overlay overrides. The crop overlay claims a point when hitTest finds a grab other than move, because move stays a press inside the crop. hitTest there needs the shown rectangle for the frame's size, not the stored width and height, so I'll factor out shownRectIn and a small usable/inPoints pair. The draft or the clamped committed rect then maps the same way everywhere.

drawHandle takes deviceTransform, which includes the widget's offset in the window's backing store. The world transform times the device ratio is correct. angleLabel should call ToolBarTexts::angleText so it rounds like the C library. Tests should paint with the offset coming from the viewport and from the world transform, and press handles in a real MainWindow.